The monitor image that the stereo view keeps after each drawing is only the unevaluated filter recipe. Anything else that reads it, such as the broadcast, evaluates the whole filter chain a second time. That doubles the work per frame, and the broadcast may not match what the screen drew. The picture should be rendered once per drawing and shared by the screen and the broadcast.

Today drawRect hands liveMonitorImage() to setMonitorImage, so _monitorImage holds the recipe. It then checks that the extent lies between 1 and 8192 on each side. It makes mFrame and a CIContext that writes straight into mFrame's bits, fills the frame with black, draws, and reorders the pixels in place to Qt's byte order. The rendered pixels live only in mFrame, in BGRA order. monitorImage() still returns the recipe, so each other consumer re-renders it. I cannot simply wrap mFrame as a CIImage: after the reorder its bytes are no longer ARGB, and the QImage gives a CIImage no owner to retain.

So I am replacing setMonitorImage with renderMonitorImage(recipe). It renders into a CFData buffer that I own, with tightly packed rows. It keeps a CIImage made with imageWithARGBMemory over that buffer, passing the data as owner. It then reorders the pixels out of place into mFrame for the painter. The context is rebuilt when the size changes or when it is missing. A null recipe, an out-of-range extent, a missing context or a failed drawImage all clear _monitorImage. drawRect then only checks for null or an empty rect and paints black. I need to confirm that drawImage reports failure and find every caller of setMonitorImage. A test should check that monitorImage() after drawing has the recipe's extent and the screen's pixels, and that it is null for bad input.